The tool's seal and unseal commands accept any existing file, including "dummy" and "ready", the scratch files the sealing steps use. Those two names can't work as inputs: the steps write over them, and seal deletes its temporaries afterwards, so the user's file is probably lost or mangled. Both commands should refuse these names with a clear error, exit with status 1, and leave the file untouched.

Today SealCommand checks only that argv[0] exists. It then calls SealTextFile on it and runs DeleteSealTemporaries whatever the result. UnsealCommand builds a NameBuffer from the name and hands it to OpenSealedTextFile. When the argument is one of the sealing temporaries, the file is both the input and the scratch space. On the seal path it is then deleted. The unseal path probably hits the same clash and needs a look. I could rename the temporaries or make the sealing code detect the clash. Both reach deeper into the sealing steps. A small guard in both commands, run after the existence check and before any work starts, is enough.

The guard passes the given name through files::NativePath and compares the result with kSealInnerTemporary and kSealPlainTemporary. The message is "vexorbia-tool: %s is a temporary of the sealing steps", and the command returns 1. That catches the spellings NativePath folds together. Whether a longer path that reaches the same file, such as a directory prefix, is also caught depends on how NativePath and the constants are formed, and that still needs checking. The guard needs std::string, so the header is included. Tests should show that seal and unseal on "dummy" and "ready" exit with 1, print the message, and leave the file's contents as they were, and that ordinary files still seal and unseal.